The compress prompt only shows a window title and an empty name field. It should say what the name is for: a ZIP to be created, typed without .zip. It should also start from an offered name. Separately, the View menu needs a toggle to switch the program to the desktop font, with both texts in Spanish and English.

This header holds the program's bilingual strings in X-macro groups. Each entry pairs a Spanish text with an English one. Two features need text that doesn't exist yet. The View menu gets a checkable desktop-font command, declared in Program::commandDeclarations with caption ProgramTexts::DesktopFontCommand. It writes SettingsKeys::DesktopFont and calls AppFont::use. So I add DesktopFontCommand to the menu/view group next to ShowTitlesCommand. The compress prompt gains a label, nameLabel, whose buddy is the name edit. Its text, ArchiveNameLabel, goes into the archive group so it stays beside the other archive-dialog strings such as CancelButton. I name the ZIP and say "without .zip" because the tests show that typing x.zip produces x.zip.zip.

The dialog wiring lives elsewhere and still needs a look. Tests should pin down several things. The label's Spanish text must be exact. The prompt must start with the offered name "Game", selected. Keeping that name yields Game.zip. Clearing it yields nothing. The View menu order must have the new item after "Solo favoritos" and before the separator.